The list box wrapper exposes its own methods with capitalised names (Count, Item, Items, Clear, Add, AddAll). The other control wrappers are moving to lower-case Qt-style names, and this one should match so callers see a consistent interface. Its behaviour should stay exactly the same.

TListBox sits on QListView and wraps a model. Its own accessors (Count, Item, Items, Clear, Add, AddAll) are the only capitalised names on it. The spin edit, filter combo, radio group, status bar, progress bar and label wrappers are being moved to lower camel case: upButton, selectedMask, setFilter, setItems, setSimpleText, setMax, caption. So I rename these to count, item, items, clear, add and addAll. I keep the bodies as they are, including the comment that add raises EControlError "行を挿入できません". A plain rename is enough. Keeping the old names as forwarding aliases would only prolong the split style. I leave names like SetValue and ItemIndex on other controls alone, since those names are not being changed here.

The new clear and count names clash with nothing I declare in this class. QListView has no count() of its own. It does have a clear-like reset on the view, so I should check that nothing calls clear() expecting Qt's meaning. Every caller has to be updated: DisplayFileName, GetKetasu, RenameExample and the handler tests. It is probably worth a search for any other callers elsewhere in the project. The existing tests that check the item count and the first item name already cover this once they are renamed. No new behaviour needs its own test.